When a folder holds a track whose name uses letters the system code page cannot spell, for example Japanese on a Russian-locale Windows, the folder listing gives back a name that opens no file. The player then shows a broken entry that will not play. Every file in the folder should be listed under a name the player can actually open. This matters because mixed-script music collections are common.

Today ListFolder uses FindFirstFileA and FindNextFileA and pushes found.cFileName straight into the list. For a name the ANSI code page cannot spell, the narrow API returns a best-fit spelling, with substituted or question-mark letters, and no such file exists. I want to list wide with FindFirstFileW and FindNextFileW, widening the pattern with WidenAnsi so the pattern itself is unchanged. Each entry then gets a narrow name through a small helper. If SpellAnsi can spell the long name exactly, I use it. Otherwise I fall back to cAlternateFileName, the 8.3 alias, when SpellAnsi can spell it, which opens the same file. The alias can be empty, for example on volumes with short names turned off. In that case I fall back to NarrowLossy so the entry still appears, even though it may not open. The existing behaviour stays as it is: if nothing matches, including an empty drive root, the function returns false and leaves the playlist alone.

I choose the alias over routing everything through the wide-path object the choosers use. FindFirstFileW already hands me the alias, and the rest of the file stays on the A calls, such as DeleteFileA. The tray can probably still show the real name, since the driver gains a long-name verb that recovers it in UTF-8. A test should put a file with an unspellable name in a folder and check three things: the listed name opens the file, ordinary names come back unchanged, and an empty listing still returns false.